When a route stops using an outlet that forwards to a remote peer, closing that outlet can hold up the dispatcher's loop. The outlet gets a grace period to hand on what it has queued, and today the loop may sit through that whole grace, one outlet after another, while senders wait. If the peer is slow or gone, everything stalls. Closing such outlets should no longer block the loop. Several outlets closing at once should use their graces side by side, not in turn. What is still queued must be reported as before, and no message may be dropped without being counted.

The outlet table sits in this header and keeps only weak_ptrs keyed by name. Get hands back the live outlet or makes one. Tick ticks the live ones and erases entries whose outlet has expired. The table never owns an outlet, so whoever drops the last shared_ptr runs the destructor. That is probably the loop, when a route goes away. For a queued outlet the destructor calls Stop. Stop sets the grace end at now plus kStopGrace, wakes the thread and joins it. So the loop can block for up to a full grace per outlet, and the graces add up.

I want to split closing into two steps: start the grace without waiting, and let the destructor finish it. TOutlet gets two virtuals. BeginClose does nothing by default. MayWaitOnClose returns false by default, so file and local outlets keep closing as they do now, and only the ones that may wait on a remote go off the loop. TQueuedOutlet overrides both. Its BeginClose sets the stopping state through a shared StartClosing, which returns false if closing has already begun, so calling it twice, or calling it and then Stop, is harmless. It also reports at once how many messages are still queued, in hand or unanswered.

The table grows once it has to do the closing itself. To catch an outlet the moment it goes unused, it probably cannot rely on weak_ptrs alone, and it needs a thread of its own. So I am moving it into its own header, OutletTable.h. Outlet.h then keeps just the interface and no longer needs <map>. The three files that used the table through Outlet.h must include OutletTable.h instead. Anything else that uses the table should be checked the same way.

Tests should show four things. First, dropping the last route to a queued outlet whose peer is absent returns to the loop well within kStopGrace. Second, two such outlets closed together finish in about one grace, not two. Third, an outlet whose MayWaitOnClose is false still closes in place. Fourth, the lost count still shows up as its own line once a grace ends.